The code that shows emoji as pictures decides where one emoji ends and the next begins using Qt's grapheme boundaries, while the rest of the program uses its own emoji recognition. The two can disagree on sequences such as flags, keycaps or joined emoji. When they do, the piece of text looked up may not match any known picture, and it falls back to the font even though a picture exists. Emoji should be split the same way everywhere, so that HTML and painted rows pick the same pictures and stay consistent with the rest of the program.

Right now `htmlWithEmojiPictures` asks the text layer for `emojiRuns`. Those are stretches of adjacent emoji merged into one run. It then splits each run again with a local `forEachCluster` helper built on `QTextBoundaryFinder::Grapheme`. `paintEmojiText` runs that same helper over its whole string. So the question of which characters form one emoji is answered twice. The text layer's `emojiEnd` answers it once, when it builds runs, and Qt's grapheme segmentation answers it again. Qt's answer depends on its own Unicode data and rules. Nothing ties it to `emojiEnd` or to the sequences that `pictureNameFor` indexes. If Qt breaks a sequence differently, or leaves two emoji together, the lookup misses and we draw with the fallback font.

The cleanest fix is to let the text layer report each emoji on its own, not only the merged runs. I'll split the existing loop in two. A per-emoji function, `eachEmoji`, does the `emojiEnd` walk and pushes one `TextRun` per emoji. `emojiRuns` then becomes a small merge over that result, so its current callers get the same runs as before. I could keep `forEachCluster` and just make it smarter, but that would still be a second notion of an emoji. Reusing `emojiEnd` means the splitting and the picture index share one source of truth. Once nothing calls `forEachCluster` it can go, and the `QTextBoundaryFinder` include goes with it.

In `htmlWithEmojiPictures`, each run is now exactly one emoji, so the loop body becomes straightforward. It escapes the text between `done` and the run's offset, looks up the name, and emits either an `<img>` or `htmlWithEmojiFont` for that one emoji. Then it advances `done` to offset plus length. Non-emoji text between emoji is still escaped the same way, and so is the tail after the last one. Looping per emoji also handles neighbours where one has a picture and the next doesn't, which is why the inner loop existed in the first place.

`paintEmojiText` becomes a plain loop over `eachEmoji`. The early stop stays in effect. Before, the lambda returned `x <= rect.right()` after drawing. Now I check `x > rect.right()` before drawing the next emoji and break, so the same emoji get drawn. One thing needs a look. The old helper visited every cluster of the string, but `eachEmoji` yields only recognised emoji. Any character that `emojiEnd` doesn't accept would no longer be painted at all. I need to check the callers to confirm they really pass emoji-only text, as the helper's comment suggested. If any do not, the loop must also draw the gaps.

Edge cases I care about are the ones where grapheme rules and `emojiEnd` might differ. These include regional-indicator pairs, where two flags sit side by side and must come out as two emoji and not one or four. Others are keycap sequences, ZWJ families, skin-tone modifiers, and variation selectors. Empty text should produce nothing, and text with no emoji should come back simply escaped.

Tests should cover two layers. First, `eachEmoji` should return one run per emoji with correct offsets and lengths for adjacent sequences like those above. `emojiRuns` should still merge adjacent emoji into the same runs as before. Second, `htmlWithEmojiPictures` should emit separate output for two neighbouring emoji when only one has a picture, and leave the surrounding plain text escaped. It would also be worth checking that an emoji known to the picture index gets an `<img>` even where Qt's clustering might have grouped it differently.